The data check reports a table that fails to load with the raw placeholder "APPNAME" in its text (for example BTab.dat's "not understood" problem) instead of the product's name. The check's report should read like the program's own error message, with "Wisterlea (Vozo Zivirezi) 1.2" in place.

CheckDataSet builds its first problem as TableFileName, ": ", and whatever TableLoadMessage returns. That message probably carries the "APPNAME" placeholder, which the program's message boxes expand when they show it. The check never expands it, so its report leaks the placeholder. The test hides this because it builds its expectation from TableLoadMessage too. I want the test to spell out the full sentence and also require that no problem contains "APPNAME".

The expansion already exists as ExpandAppName, along with ProductTitle, in the message-box header. The check has nothing to do with boxes, so I'd rather not pull that header in. I'll move ExpandAppName and ProductTitle into a small platform header of their own. The message-box header includes it, so ErrorBox and the other boxes still find ProductTitle. Its behaviour stays as it is: only the first "APPNAME" is replaced, and the text is cut to 255 characters. Its unit test moves out of the message-box tests with it. I'll also check other callers that include the old header for these names.